Deleting a key from an index when the current position is on the record's entry, but that entry holds a different key, removes the wrong entry. This happens, for example, when the requested key is not one the record actually has. Deleting a key the record does not hold should delete nothing and leave the index intact.

TIndexFile::DeleteKey has a shortcut. If the current leaf's bounded record number equals search_rec_no_, it treats the entry under the cursor as the one to remove and skips the search. That is right when a rewrite deletes the key it has just looked at. The check looks only at the record number, though. A record can have several entries, or the caller can ask for a key the record does not hold. In that case the cursor sits on the same record but a different key, and the shortcut deletes that unrelated entry.

I keep the shortcut and add one more condition: CompareKeys of leaf->GetKeyData() against the stored search_key_ must return zero. Otherwise at_hand is false and the existing search path runs, and that search probably finds nothing for an absent key. A test should delete a key the record does not hold while the cursor is on that record, then check that the record's real entry survives. It should also cover the rewrite case: delete the key just read, then check it is gone. Helper table creation elsewhere changes in a matching way, so that fixtures match the file's real field layout.